The fault-injection shim can fail the Nth call to fread, but today it counts and fails every fread in the process, not only reads of the map file. So a coverage build's own data-file reads, or any other incidental read, shift the count or get the injected failure. Tests that ask for the Nth map read to fail then hit the wrong call and become unreliable. The wanted outcome is that fread failures and counts apply only to reads of the stream the code under test opened as its map, just as the writing-side calls are already scoped to the temporary file.

The shim already scopes its writing-side calls. fchmod and fdopen only count on temp_fd, the descriptor mkstemp returned, and fwrite, fseek, fflush and fclose only count on temp_stream, the stream fdopen made from it. fread is the exception. It calls ShouldFail("fread") on every call whatever the stream, so any fread elsewhere in the process moves the counter and can be the call that fails. The comment at the top even says the reading side neither shifts the count nor fails, and that is the gap I want to close.

I plan to do for reading what I already do for writing. fopen stores its result in a new read_stream global, so the stream fopen last made counts as the map. fread then only asks ShouldFail when stream == read_stream. I keep the short-circuit order so that other reads never touch the counter at all. fclose clears read_stream when that stream is closed, so a later FILE* at the same address does not get treated as the map by accident. When fopen itself is made to fail it returns before the assignment, so read_stream keeps its old value. That is probably fine, since the earlier map stream would already be closed and cleared. Tracking only the last fopen assumes the code under test opens one map at a time, and I think that holds, though it still needs a look. I also update the header comment to state the new scope.

A test should make the Nth map fread fail and check that the error comes from the map read. It should also check that reads of other streams neither fail nor move the count.